The mission-loading scenario tests reach straight into the game's loose globals: the unit table and its count, the first-patient slot, the navigation grid, the level object count, the briefing officer and light, and the casualty case list. That shared mutable state is being gathered behind owned state that is read through accessors and changed only through explicit setters, and these tests need to follow. They should keep checking exactly the same things: every mission loads and tears down cleanly, and casualties wake one at a time. They should do it without writing to raw globals.

Today these scenario tests read and write game state as bare globals. The load test walks `units` up to `unitCount`, looks up the medic's cell in `NavGrid`, counts open cells, and after the debriefing checks that `unitCount` and `objectCount` are zero. It also skips `briefingHead` and `briefingLight` when it looks for leftovers on the stage. The casualty-waking test reads `firstPatientUnit` and unit states, and it pokes a marker straight into `NavGrid[20][20]`. The shared `DecideCasualties` helper fills `casualtyCases` by index and then assigns `casualtyCaseCount`.

The state these names refer to is moving into owned structures. Some accessors already exist here: `Engine()`, `MissionTime()` and `Campaign()` are used as is. The rest follows the same pattern, so reads become `Units().units`, `Units().unitCount`, `Units().firstPatientUnit`, `Nav().NavGrid`, `LevelObjectTable().objectCount` and `Briefing().briefingHead`/`briefingLight`. Writes can no longer assign through the globals. I keep the assertions identical, apart from rewrapping the long `EXPECT_LE` line, so the tests still pin the same behaviour as before.

For the casualty list, I build a local array of `kMaxCasualtyCases` entries with the same wounds, the same alternating side, and the hummer flag on index 1. I then hand the whole list to `SetCasualtyCases` in one call. The alternative would be a setter per slot plus a count setter, but that keeps the count and the contents separable again, which is the coupling I want gone. The fixture in another test file and the benchmark's `SetUpGame` follow the same pattern; the fixture passes an initializer list's `begin()` and size.

The nav grid marker is the subtle part. The test writes -1 into one cell's height as a sentinel. It then checks that returning to the overhead view does not reread or reprobe the grid. Now it has to copy the grid into a local `NavCells`, change one cell, and store the grid back with `SetNavGrid`. That is a full grid copy in a test, which is acceptable. What matters is that `SetNavGrid` only stores the grid: if it marked the grid for recomputation, the sentinel check would fail for the wrong reason, so I need to look at that setter. The benchmark's first-run grid loop goes through the same copy, compute and store sequence.

One write remains direct: `Units().units[first]->state = 2`. That works only because the table holds pointers, so the accessor can stay read-only while the pointed-to units stay mutable. I leave it this way rather than add a state setter for a single test poke. The debriefing check compares stage objects against `Briefing()`'s handles, which are read after `SetGameState(STATE_DEBRIEFING)`. That means it sees the debriefing's officer and light, not the briefing's, as it did before.

The tests should go on pinning the same facts. Every mission at every difficulty loads with its expected casualty count and night flag. Units 0 up to `unitCount` - 1 exist within 80 of the origin, and slot 24 is empty. More than half of the 1681 cells are open. Nothing but the debriefing's own objects is left on the stage. Casualties after the first wait in state 5 until the first reaches state 2, and the grid marker survives the view round-trip. They are the regression net for the accessor move itself.